On the phone forecast screen, which pages through stations sideways, the keyboard does not follow what is on screen. Tabbing from the page dots can probably wander into the pages beside the one shown, and the view may slide sideways without the title or the dots changing. What is wanted: Tab goes down the visible page only, then the dots, then the reload and settings buttons, and the view stays put. Left and Right on the dots should deliberately change the page, with the title and dots following. Keyboard and screen-reader users need this to use the screen.

The pager, masterWeatheriPhoneVC, holds one weatherDetailPage per station inside a horizontal scroll view, with a page control (the dots) and reload and settings buttons. As far as I can tell, every page stays a shown widget side by side in that scroll area. If so, the focus chain runs through all of them. When Tab lands in a page off to the side, the scroll area probably scrolls to show the focused widget. That moves the horizontal scroll bar without going through whatever sets currentIndex, so the title and the dots keep describing a page the user is no longer looking at. I still need to confirm this against the pager's code.

I could react to focus moving into another page by switching currentIndex to it. I do not want that. Tab should move within a screen, not silently change which station is shown, and changing the page should be a deliberate act on the dots. So my plan is to take the pages beside the current one out of reach. The straightforward way is to keep only the current page visible and hide the others, showing the new one when the index changes. With the others hidden, the focus chain skips them and the scroll area has nothing off to the side to scroll to. The page control should take Left and Right and change the page through the same path the swipe uses, so the title and the dots update together. I need to check that showing and hiding pages does not upset the scroll geometry or the swipe paging.

The test I am writing starts with two stations, Current Location first and Bravo second. It makes the window active, since focus tests need that. Then it runs a round of Tab from the dots and records each stop by object name, or as "page N" for anything inside a page. Consecutive stops inside one page collapse into one, and the round ends when focus returns to the dots. The round is capped at 30 presses so a broken chain cannot loop forever.

The round must read reloadButton, settingsButton, page 1. Afterwards the index must be 0, the title must be the coordinate title, and the horizontal scroll value must be 0. Right on the dots must move to index 1: the title becomes Bravo, the dots show 1, page 2 is visible and page 1 is not. The same round must now pass through page 2. Left must bring back the first title and dot.